Saving an Android line has two problems. When two processes save new lines at the same moment, they can be given the same permanent line identifier, because the counter is read and bumped as separate steps. Also, a tool that adds a line together with other provider changes cannot make the whole operation atomic, and it cannot learn whether the writes succeeded, because the save reports nothing back. I want permanent identifiers to be unique even under concurrent saves. I also want a way to save a line inside a caller's own registry transaction that returns the first failure as a Windows error number.

Today `SaveToRegistry` copies the values under the mutex and assigns a permanent line identifier when the line has none. It then calls `writeConfigString` or `writeConfigDWORD` once per value against the line key path. Each of those helpers traces its own failure and returns nothing, so the function itself is `void`. That is reasonable for the provider, which should keep writing whatever it can. A caller that needs to know whether the line landed, or needs the line to appear together with other changes such as the line count, gets no help from it.

`getNextPermanentLineID` has a real race. It reads `NextPermLineID`, writes the value plus one, then reads `PermProviderID` and combines them as provider shifted left 16 plus counter. Each of those steps is its own store access. Two processes saving lines at once can both read the same counter and both hand out the same identifier. The fix is to do the read and the increment inside one `WriteTransaction` on a `platform::RegistryStore`. I'll move the read-modify-write into a helper, `TakeNextPermanentLineID`, that works on a store it is given. Then the standalone function and the new store-based save can share it, and the store-based save can run it inside whatever transaction its caller already holds.

For the save, I'll add `SaveToStore(platform::RegistryStore&)`. It creates the line subkey under the provider key, takes an identifier through the same store when `PermanentLineID` is 0, and writes every value. It returns the first error, or `kErrorSuccess`. I could simply duplicate the 26-odd writes, but two copies of that list would drift apart. Instead I'll factor the list into a static `WriteValues`, which takes a text writer and a number writer as `std::function`s and chains the writes with `&&`, so it stops at the first false. `SaveToRegistry` passes writers that always return true. That keeps its behaviour of attempting every write and letting each trace its own failure. `SaveToStore` passes writers that record the store's error and return false on failure, so the first failure is what gets returned. The header needs the writer aliases, `<functional>`, a forward declaration of `platform::RegistryStore`, and probably a declaration for `TakeNextPermanentLineID`.

Edge cases for the counter. A missing `NextPermLineID` means counting starts at 0. A missing `PermProviderID` is also not an error. In both cases I map `kErrorFileNotFound` to success and rely on the value's `dword` being 0 when nothing was read; I still need to check that `RegistryValue` default-initialises it. Any other read error, or a failed write of the incremented counter, is returned before `*id` is touched. `getNextPermanentLineID` then traces the error and returns its `id`, which starts at 0. In `SaveToStore`, a failure to create the line key skips the identifier step entirely and returns straight away. On success, the new identifier is recorded on the object through `setPermanentLineID` before the values are written.

Other code needs a look. The command-line tool that adds lines is moving to `RegistryStore` with explicit error reporting, and it will presumably call `SaveToStore` inside its own transaction together with its line-count update. Whether `WriteTransaction` rolls back when the callback returns an error is worth confirming in the store itself. The traced message for a failed take should include the error number so it can be read in logs.

Tests should pin down several things. `SaveToStore` on a store with the provider key writes every named value, the PIN only in its protected form, and returns success. With no counter present, the first identifier is the provider shifted left by 16 plus 0, and the counter becomes 1. A store operation that fails makes `SaveToStore` return that error and write nothing after it. Two concurrent `getNextPermanentLineID` calls, ideally from separate processes as the store tests already use `fork`, yield distinct identifiers.